The test helper that queues answers for modal dialogs, QueueAnswer, hands out answers strictly in order and never checks which dialog is asking. If a code path shows an extra question, skips one, or asks in a different order, the answer meant for one dialog goes silently to another. The test can then pass or fail for the wrong reason, for example a "Yes" meant for "The file is under No. 1." being taken by a file dialog. Each queued answer should say which dialog it is meant for, so that a dialog the test did not expect makes the test fail clearly.

Today every test queues answers with QueueAnswer(result), QueueAnswer(result, path) or QueueAnswer with a callback, and then triggers an action such as ToolButton15Click or Open1->Click. The first modal request that comes up takes the first queued answer, whatever that request is. In AddQuestionsLimitsAndFailures, for instance, the test queues mrOk with a path and then mrNo, and only assumes that the first goes to the file dialog and the second to "The file is under No. 1. To add?". The BoxTexts assertions afterwards catch some mistakes, but only for message boxes, and only after the answers have already been spent.

I want each answer to carry the dialog it is meant for, so the harness can check it when the dialog appears. The strings I would use are the dialog's caption for file dialogs ("Open", "Save As") and a leading part of the message for questions ("The file is under No. 1.", "Save changes to Untitled9?", "Changes will take effect only after"). So the check is probably a match on the start of the caption or the text, not full equality. That keeps tests stable when a message goes on with a path or a question mark. Where the exact dialog is not worth naming, such as the new-project prompt, the open-project dialog behind ToolButton11, or the "Cannot open file ... Remove file from project?" box whose text contains a temporary path, I would pass "*" and let it match any dialog. The other option is to leave the old overloads in place and add a checked variant. But then most tests would stay unchecked, so I would rather make the match string required and change every caller.

That means touching every QueueAnswer call in this file and in the other test files that use it: the input-files, robust-files and form-capture suites, including the overload that takes a callback instead of a fixed answer. The Add and NewProject helpers in this fixture take "*" because they are shared by tests whose dialogs differ. Direct calls name "Open" and the "under No." question, because those tests are about that very question.

Edge cases are a dialog that appears when no answer is queued, an answer whose match does not fit the dialog now showing, and answers still queued when the test ends. The first two should fail at that point and name both the expected and the actual caption or text. The helper's own tests should pin down that a matching prefix is accepted, that a mismatch is reported rather than answered, and that "*" accepts anything.